With a mask (--mask or --alpha-mask), the compare tool drops MS-SSIM. It refuses it when --metrics names it and leaves it out of the default set with the note "ms-ssim, gmsd left out: they cannot be masked". That leaves masked comparisons without a metric users rely on.

MS-SSIM should honour the mask the way SSIM does, under both mask modes. The weights should be pooled down the scales with the images, and each scale's term should be a weighted mean. A mask that leaves some scale without weight should give no value and a clear note rather than a meaningless number. A mask of all ones should reproduce the unmasked result. Only GMSD stays unmaskable.

Today add_structure returns early when a mask is present. It computes masked_ssim for SSIM and the map and never reaches the MS-SSIM branch. ms_ssim itself only knows unweighted ssim_cs, which calls ssim_cs_ex. The library already has kivo_cuda_ssim_cs_opt, which takes a kivo_cuda_options carrying a float32 weight plane and a mask mode. It also returns each channel's weight total. So the missing piece is plumbing, not a new kernel.

My plan is to let ssim_cs take an optional weight buffer and mask mode. When weights are given, it calls ssim_cs_opt with the options built by weighted_options. The partials buffer doubles in size, because the weighted entry keeps the weights' sums beside the values' sums. ssim_cs also downloads the per-channel weight totals into a new weight vector in PlaneMeans. weighted_options then has to move above ssim_cs. For the coarser scales I pool the weights with the same pool2x2 the images use, as a single float32 plane (dtype F32, one plane) at the finer scale's extents. Pooling the same way as the images keeps the weights aligned with each scale's pixels. I considered deriving coarse masks by thresholding or nearest sampling, but that would not be the weighted analogue of the pooled images, and it would not match a reference that pools in float32.

ms_ssim returns a small struct holding the values and an optional index of the first scale with zero total weight. Every channel shares one weight plane, so checking channel 0's weight is enough. I write the test as !(w > 0) so that a NaN counts as unweighted too. add_structure turns that index into the note "no MS-SSIM: the mask leaves the windows of scale N of 5 (1 the finest) without weight". The existing too-small-image note still takes precedence, because that branch comes first.

add_structure needs restructuring. masked_ssim should run only when SSIM or the map is wanted. The unweighted finest-scale means are computed only without a mask, so under a mask the finest scale recomputes weighted, since finest stays empty. ssim_map runs only when there is no mask, because masked_ssim already supplies the masked map. The left-out note also needs a singular form. Now that only GMSD can be left out, it should read "gmsd left out: it cannot be masked". I pick "it" when left_out has a single bit set.

Outside this file, other parts still need updating. The Settings comment, the --mask and --mask-mode help text, the text report's mask line and the MS-SSIM description all have to say that MS-SSIM is masked. Whatever logic refuses ms-ssim under a mask, or puts it in left_out, probably lives in option parsing and needs a look too.

Tests should pin down several things. Masked MS-SSIM should match a reference implementation under both statistics and map modes, with grey weights. A mask of all ones should match the unmasked value. A mask whose weight sits only in a small corner should leave the coarsest scale's windows empty, giving null image and per-channel values and the scale-5 note. The existing masked-values test's notes should change to the gmsd-only wording plus the size note for its small 30 x 26 images.